The kspect commands that write analysis files (the spectrum command, the record command and the artificial-record command) each carry their own copy of the code that reads --format and --tag. Each copy builds the list of format names, refuses an unknown format, and refuses a tag unless the format is opensees. The copies already differ slightly: one joins the names with its own separator, and the others keep a private helper. Reading these two options should be done once and shared, so that every command gives the same messages and the same rules, and a change to the formats reaches all of them.

Today this command file has three local helpers for these two options. formatList joins analysisFormatName over analysisFormats with a separator. readFormat reads --format, and when analysisFormatFromName rejects the text it refuses with the quoted text plus "is not one of" and the names joined by ", ". readTag reads a whole number from 1 to INT_MAX and refuses it with "only for --format opensees" unless the format is OpenSees. The record and artificial commands each repeat the same logic inline, with their own formatNames helper that always joins with ", ". So the list-building code exists three times and the two reads exist three times. They agree today, but only by copying.

The natural home is OptionReader. Every command already uses it, it keeps the first complaint, and it already has helpers of the same shape, such as path and wholeNumber. I am adding analysisFormat and openSeesTag as members that return bool, like the other readers. They return false when the option is missing or refused, so callers can ignore the result as they do now. The free function analysisFormatList goes beside quoted, because the help text for --format needs it before any reader exists. This file uses "|" in the value name and the artificial command uses ", " in its description, so the separator stays a parameter.

The header only needs a forward declaration of the enum class AnalysisFormat. The reader's source includes AnalysisFile.h and <climits> for INT_MAX. The order of calls matters. The tag check depends on the format already being read, so openSeesTag must still follow analysisFormat. If the format was refused, the reader is already holding a complaint, so the tag read does nothing. That is why the first error reported stays the format error, as it is now.

Tests should pin the exact messages for each command: an unknown format gives "--format: "xyz" is not one of table, csv, ..." and a tag with table gives "--tag: only for --format opensees". They should also check that a bad tag of 0 is refused by the range check, that --tag with opensees is accepted, and that the help text still lists the formats with "|" here and ", " in the artificial command.